Several test suites each set up their own temporary working directory, and each defines its own helper for reading a file's contents. The copies have drifted apart. This log-file test cleans up only the top directory and DATALOG, so an unwritable directory deeper down can make the cleanup fail. The tests should share one temporary-directory fixture that always tidies up fully, and one helper for reading a file's contents.

Right now the LogFile fixture does all of this by hand in SetUp and TearDown. It builds a directory name from a mkdtemp pattern under the temp path and remembers the previous working directory. Then it changes into the new directory. TearDown sets the log clock back, returns to the previous directory and restores owner permissions on m_directory and m_directory/DATALOG, but only if they are directories. Then it calls remove_all. The file also has its own Contents reader. The receive-journal test and the monitor tests carry near-copies of this. In the journal version, TearDown only mends DATALOG, and it does that with an error_code.

I'll swap all of that for a CTempWorkDir member. That class probably already exists elsewhere, and I'm moving it into a shared header. I'll also pull Contents from a shared filecontents header. Because the member is constructed before SetUp and destroyed after TearDown, SetUp only needs to set the clock, and TearDown only resets it. The temp-dir class's destructor needs to be stronger than the current hand-written cleanup. It should make every directory owner-writable while it walks the tree, mending each one before the recursive iterator enters it. It should skip symlinks, so that it never changes permissions outside the temp tree. It should ignore errors, so cleanup never throws. A useful test is one that leaves a read-only DATALOG or a read-only nested directory behind and still ends with the temp tree gone and the old working directory restored.